Number formatting and parsing across the program currently goes through printf and strtod. Both follow the process locale, so on a machine that uses a comma as the decimal point, numbers can come out wrong. Fifteen-digit rounding, fixed-decimal text, the time-zone change line in the locale switch report, and overflow messages are all affected, and typed degrees can be misread. I want every number the program writes or reads to use "." as the decimal point under any locale, with the same digits and rounding as today. Typed answers should also be accepted or rejected the same way everywhere.

Today ToDigits15 and RoundTo15 format with snprintf "%.14e" and read back with strtod. FromDigits builds a text and calls strtod too. NumberText builds its exponent suffix with snprintf. Elsewhere, FixedDecimals uses "%.*f" and then swaps every comma for a period after the fact. The locale switch report uses "%.1f" directly with no swap. The overflow Describe message uses "%.15g". ParseTypedDegrees checks IsPlainDecimal and then calls strtod with errno. All of these except the exponent suffix depend on LC_NUMERIC. Under a comma locale, strtod stops at the ".", so a digit string like "1.23e5" reads back as 1. That quietly breaks RoundTo15 and everything built on it.

The cleanest fix is std::to_chars and std::from_chars. They are defined to ignore the locale, and scientific with precision 14 gives the same correctly rounded d.dddddddddddddde±XX form glibc produces, halves to even on the exact binary value. I put the formatting in one helper, Scientific15, and the reading in ReadBack. Both ToDigits15 and RoundTo15 then share them. Patching the comma after the fact, as FixedDecimals does, is fragile: it only works for output, and it does nothing for strtod on input. Calling setlocale or uselocale would leak into the rest of the process. ToDigits15 still parses the same characters as before. The exponent in NumberText gets assembled by hand: "E+" or "E-", a leading zero when the magnitude is below 10, then std::to_string, which gives the same at-least-two-digit form as "%02d".

Next I add a FixedText(x, places) to the numeric API. It takes over from FixedDecimals and from the "%.1f" in the report. A non-finite value falls back to NumberText. The buffer is 400 chars, enough for fixed notation of the largest doubles at modest precision. If to_chars still reports an error, it also falls back to NumberText. The Describe overflow message switches to NumberText, which removes one more snprintf. Its digits follow NumberText's rules rather than "%.15g", which is acceptable for an error message.

For input I add ParseTypedNumber with three outcomes: Empty, NotNumber or Number. It trims blanks. Then it allows only digits, '.', signs and 'e'/'E', which rules out hex, "inf", "nan" and grouping commas. from_chars does not accept a leading '+', so I strip a single one unless another sign follows. That keeps "+-1" and "++1" rejected. The result must consume the whole text and be finite, so "1e999" comes back NotNumber, since from_chars reports out of range. The old degrees code returned a struct named TypedNumber, so I rename that to TypedDegrees to free the name. Every use in the header, locale_entry, the user dialog and the test needs updating. ParseTypedDegrees keeps its IsPlainDecimal gate, so Ignored keeps its current meaning. Any plain decimal text that does not parse as a finite Number now maps to OutOfRange, which matches the old non-finite and ERANGE branch.

One edge case: FixedText(-0.04, 1) gives "-0.0", the same as printf, and the header should say so. Another is std::to_string on the exponent, which is locale-independent for integers. Dropping <cstdio> in these files confirms no printf is left in them, but other files still need a look for snprintf or strtod on numbers.

Tests should pin down a few things. FixedText(2.25, 1) = "2.2", FixedText(-0.04, 1) = "-0.0", and NumberText forms like "1E+15", "1.5E-05" and "9E+99". ParseTypedNumber should reject "1,5", "0x10", "inf", "1e999" and "+-1", accept "+2.5", and trim blanks. Ideally all of this runs under a comma-decimal locale set in the test, to prove the output does not change.